Single-terminal UI and settings tests all bind their terminal to 127.0.0.1. When several test programs run side by side, for example the keyboard, layout, slider and settings suites in parallel, these terminals can collide on the default design ports and then fail or act on each other's traffic. Many of these tests never care which ports they use. I want each such test terminal to sit on an address of its own, so that parallel test runs cannot meet on the design ports and the suites stay reliable when run concurrently.

Today every lone terminal in these tests is built as TestTerminal with the fixed address 127.0.0.1. Many of them, such as aHeldEnterSendsOnce, theEntryNeverGrowsPast950 and thePointerReachesTheBoardOnlyWhileItIsOn, never set RemotePort, so the terminal probably listens on whatever the default port field holds. Others call blockSignals on RemotePort before start, or set it to test::freeBasePort(). Two test processes running at once will both bind 127.0.0.1 on the same design ports. One loses the bind or receives the other's packets. The TwoTerminals fixture deliberately uses 127.0.0.1 and 127.0.0.2 with a shared free base port, so that part is already handled. The single-terminal tests are the gap.

Picking a free port for every test would work only where the test controls the port field. Many tests rely on the design default, and freeBasePort checks ports one by one at some cost. A cleaner lever is the address. The whole 127.0.0.0/8 block is loopback, so each test can take a random loopback address and keep the default ports. I add a small helper, test::ownLoopback(), next to freeBasePort in the shared test support code. It returns 127.x.y.z with x in 100–199, y in 0–255 and z in 1–254. That keeps it away from 127.0.0.1 and 127.0.0.2, which TwoTerminals uses, and avoids 0 and 255 in the last octet. Collisions are still possible but rare. Probably the platform must route the whole loopback block; that still needs a look where the tests run.

Every single-terminal construction in this file, in the layout tests, the slider tests and the settings tests switches to ownLoopback(), including the overloads that take a screen size. Tests that already set a free base port keep doing so. No test needs to pin the address itself. The existing assertions should still pass, and running the suites concurrently is the real check.